Archives a backup job writes are created with whatever default permissions the process gives new files. As a result, an archive can be readable by people who could not read the files packed into it. An archive should be no more widely readable than the least accessible file it contains. It should also never be executable, and media that keep no permissions should not make the backup fail.

Today ArchiveWriter opens its archive with FileHandle::create and never touches its mode, so the archive ends up with the process's default. That leaks: a private source packed into a group- or world-readable archive is exposed. Before each entry goes in, WriteEntry should narrow the archive's access by the source it is about to take. For the first file, shareAccessOf copies the source's bits masked to 0666, because an archive is not a program, and handles the group. Each later file then goes through narrowAccessTo, which keeps only the bits both allow and drops the group bits when the groups differ. A flag, fAccessSet, records whether the first file has been seen.

If fileAccess cannot stat a source, I narrow to owner-only (0600) rather than guess. Failures are ignored on purpose, because FAT refuses permission changes. The call goes after the broken-archive check, so a dead handle is left alone. Tests should pin down a few cases. A 0755 first file should give 0644. A later 0600 file should narrow the archive to 0600. A different group should strip the group bits. An unreadable source should end at 0600. A chmod that fails should not count as an error.